The download tests only check that a stalled transfer gets reported. No test shows that a slow but steady transfer, one that runs longer overall than the stall bound, still completes without error. A total-time limit would wrongly abort large downloads, so a test should show that the bound only measures progress within each window.

Today the suite covers the stall itself. probeWithoutAnAnswer expects the "transfer stalled (less than 1024 bytes in 1 seconds)" error and the kept partial pack. Nothing exercises the opposite case: a transfer that keeps moving but takes longer in total than the bound. If the timer were ever armed once for the whole download, or not reset on each window that brings data, every test here would still pass while real large packs failed. I want a test that pins down that the bound is about progress and not about total elapsed time.

I'll serve a 3 MiB body through the test server's ok response with chunkDelayMs set to 30. Per the test comment, that sends 64 KiB pieces over about 1.5 s, which is longer than the one-second bound, while each window brings far more than 1024 bytes. The worker gets setStallTimeout(StallBoundMs), as the stall test does. Then I assert that download succeeds, that the signal log carries no "error:" entries, and that the pack file equals the body byte for byte. The timing margin matters here: the delay has to stay small enough that no single window falls below the threshold on a slow machine, yet the whole run must clearly exceed the bound. The declaration also goes into the private slots list.